The remote configuration window cannot build a remote command yet. Its input row has a command selector, a destination address, parameter and choice selectors, an option list and a free hex value, but nothing turns them into a frame to send. The window should compose the hex command text from that row and finish it with the length byte and the check byte, so it can be sent to the attached module. When the selection cannot make a valid frame, the user should get a clear reason instead of a bad frame.

The header holds only the pragma today, and the window has no way to turn its selectors into bytes. I want the frame logic to sit apart from the widget so that it can be tested without a GUI. The input row goes into a plain Selection struct, and compose builds the text "FE 00 21 ". In that text, 00 holds the place of the length byte, and the command code, the address and the body follow. The typed address and value go in exactly as the user wrote them. finishFrame then writes the length, meaning the number of hex bytes after the first four, over characters 3 and 4. It appends a blank and the check byte and decodes the text. A Result that carries a refusal string fits better than a bool, because the window can show the reason to the user.

Refusals cover an empty command, a PWM frequency that is not four bytes or is zero, a text that decodes to fewer than four bytes, and a payload over 255 bytes, which a one-byte length field cannot hold. The widget needs on_build_clicked, which keeps the last good frame so that a refused build does not replace it, and a send path that uses builtFrameBytes. Tests should pin the exact frame text and bytes for each command, and check that a refusal leaves the last frame in place.